The board picture is held as a full four-byte-per-pixel pixmap for as long as the game runs, though the board has no transparency. It should be kept at three bytes a pixel to save memory. The arrangement dialog, which stretches parts of the board, must still paint exactly as it does today.

Today PictureStore turns every decoded picture into a QPixmap, the board included. ArrangeBoard::paintEvent draws a sub-area of that board pixmap stretched over its own rect, and ArrangeDialog hands the same pixmap to its Parchment panel. I am changing the store so that board() returns a QImage, converted to Format_RGB888 when it has no alpha channel, and BoardPanel will draw it with drawImage. Drawing a QImage scaled would probably convert it again on every paint, so the arrange board should not draw the image directly.

Instead ArrangeBoard builds its own pixmap once in its constructor, from pictures.board(), and keeps it in a const m_boardPicture member. paintEvent reads the device pixel ratio from that member. A boardPicture() accessor lets the dialog give the same pixmap to Parchment, so no second copy is made. The pixmap lives only as long as the dialog. The picture-store test's shown helper needs a QImage overload. A test should pin down that the arrangement dialog and the game panel still show the board file's pixels.